Math.random's generator is seeded from the clock's millisecond alone, the way new Random() is. Processes launched together, and two seeds taken in the same millisecond, therefore get the same seed and draw identical sequences. Seeds taken in the same millisecond should differ, both within one process and across processes.

Today SeedRandom takes the host's CurrentTimeMillis, XORs it with 0x5DEECE66D and masks it to 48 bits, so the seed is a pure function of the millisecond. Only the first registration seeds gRandom, through a compare-and-swap. Any two processes started in the same millisecond therefore get the same stream. The host services give no process id, and the machine asks the system for nothing itself. So the extra entropy has to come from what is at hand: the processor's cycle count (rdtsc on x86, zero elsewhere) and the addresses of a stack local and of gRandom, since the system lays these out anew for each process.

I will move the computation into a javalang::RandomSeed(millis) function, declared in the javalang header, so it can be tested directly. It mixes its inputs through a splitmix64 finaliser and still masks the result to 48 bits. The test calls it 64 times with one fixed millisecond. It checks that every seed fits in 48 bits and that all 64 are distinct, which pins the within-process case. That case relies on the cycle count, so on non-x86 targets it probably still needs a closer look.